The solver settings for the bundle adjuster can only be read from the process-wide global configuration. Tests and tools that want settings from a separately loaded configuration, such as the built-in "Vexel" profile, cannot get them. They end up either mutating global state or hard-coding copies of the shipped values, and those copies can drift from the real profile. Callers should be able to build the same settings from any configuration store they hold. Reading through the global configuration should keep working unchanged.

Right now `SolverSettings::from_global_config` reads seven `bundleadjuster.*` keys straight from `vision::global_config` using `get_double` with a default of 0.0. The iteration count goes through `iteration_limit`. Because the store is fixed, the test helper `shipped_settings` keeps its own literal copy of lambda, the lambda factor, the thresholds and the rest. The settings test also pokes values into the global store one key at a time. I want one reading routine that takes a `vision::ConfigStore&` as a parameter, with `from_global_config` reduced to a call that passes the global store. That keeps a single copy of the key names and defaults, and existing callers of the global version see no change in behaviour. The reference is non-const on purpose. The header comment says defaults are stored for missing keys, so `get_double` probably writes back, and a const store would not allow that.

The header needs the config_store include and the new declaration, so the source file no longer needs its own include. `shipped_settings` can then load the "Vexel" profile into a local store and read from it. Tests should pin down several things. The global path should still return the profile values, including a camera position threshold of 1e-6 and "20.9" truncating to 20. Missing or empty-list keys should read as 0 and be stored as "0". `iteration_limit` should clamp: negative and NaN give 0, a huge value gives INT_MAX, and 7.99 gives 7.